The journal tracker's parse_entry carries one big switch that names every event kind and the rule it runs. Each new area of game state means editing that central switch. Instead, each rules area should decide for itself which event kinds it handles, and ignore the rest.

Right now Journal::parse_entry switches on event.kind(). It holds the companion-file kinds for their twin files. For Fileheader, LoadGame and Commander it calls apply_fileheader, apply_load_game and apply_commander directly, using a record_of helper that lives in an anonymous namespace in that file. So game load rules exist, but parse_entry still knows which kinds belong to them. I want the game load rules file to expose one entry point that takes the whole JournalEvent. It switches on the kind, dispatches to the three existing functions, and returns quietly on any other kind. That lets parse_entry call every area's entry point for each event and not care which one owns what.

For this I need record_of available to the rules. It moves into a shared event_record header, and both this file and the progress rules include it. The new function's declaration goes in the game load header. Progress rules get a matching apply_standing. The tracker loses its per-kind cases and its own record_of. A test should pin down three things. Each of the three kinds still updates state as before, including in_game and FID. An unrelated kind leaves state and in_game untouched. The companion-file kinds still wait for their twin.